The file list's double-click handler and its view-style menu handlers are private to the main form. Code outside the class can't call them, for example a menu or test that opens the selected file or switches the list's view style. They should be callable from outside the form.

Right now lvFilesDblClick and the four miFilesViewStyle*Click handlers are declared in the private section of the form class, next to SetFilesViewStyle. Something outside the form probably needs to trigger them, maybe event wiring set up elsewhere, a theme, or a test exercising the file list. Private access blocks that. I'm moving these five declarations, along with their comments, into the public block beside the other handlers like miScanConfigDefaultClick and FormActivate. SetFilesViewStyle stays private because it's the internal helper and callers should go through the named handlers. I could have added a friend declaration or a public wrapper instead, but this class already exposes some of its other handlers publicly, so matching that is the simplest choice.

Only access changes here. The signatures and behaviour stay the same, so the definitions shouldn't need edits. I still need to check whichever external caller is being added. A test should call each view-style handler from outside the class and check that the list style changes and focus returns to the folder tree. It should also call lvFilesDblClick with and without a selected file.